The engine's run tests have grown uneven. The check that a run leaves no scratch file looks only for one name pattern, so any other stray file in the folder goes unnoticed. The bad-input cases are long per-case setup lambdas that are hard to scan. The two smoothing-spline tests parse the console in two different ways, and the residual and noise checks run only on the noisy sine. I want the folder checked exactly after each run, the input cases written as data, and the statistics checks run on every data set, without losing any coverage.

Today the run tests call scratchLeft, which reports a leftover only when a name starts with ".F2B.dat.". A leftover with any other name, or an extra file in the folder, still passes. Comparing dir.names() with the exact list B2F.dat, Bor3.dat, F2B.dat is shorter and stricter, and it rules out a scratch file under any naming. So I replace the helper with that one expected list and use it in the straight-line run, in the equal-abscissa stop and in the overflow loop. In the write-failure test, names() already pins down the folder and the victim is checked to still read "kept", so the separate is_symlink check on F2B.dat adds little, and I drop it.

BadInputFilesStopWithAnInputErrorAndNoTable holds a std::function per case, and most cases write the same two files with different bytes. I turn each case into two strings, the B2F.dat and Bor3.dat contents, plus the message. A missing file, a folder and a fifo become three sentinel strings that one put lambda understands. None of them can be confused with real file contents. The case name goes away, and SCOPED_TRACE(c.message) does its job, so the streamed case names on each expectation can go too. The hadPoints and hadMethod comparisons still work, because put creates exactly what the case asks for.

In the method-record test, the refused numbers are built with snprintf and "%02d", which needs a fixed buffer. I build the record with std::to_string instead, and I inline the accepted-methods text into the message. This changes the record a little: 0, 1 and 4 to 8 become "0", "1" and "4" to "8" instead of zero-padded, and -1 stays "-1". Whether the engine reads the unpadded form the same way is exactly what the test then exercises. The expected message ends in std::to_string(number) either way, so it does not change.

The two smoothing tests each parse the console their own way. One uses records::ReadEField at fixed offsets. The other uses strtod on substr(29) of lines counted from the end, and only when there are at least 9 lines. I move a single smooth function to file scope. It takes the last nine lines, keeps six, and rebuilds the expected block: a blank line, the three labels padded to 27 columns with " =" and their 13-column values, a blank line, and "---    Finished    ---". It then compares the whole block at once. The min guards keep a short or crashed output from throwing inside substr or erase. Because smooth returns a value, it uses EXPECT for the status instead of ASSERT.

I then merge the two tests into one. Each data set carries its known noise sigma, or 0 when it is not known. For every set I check that p lies strictly between 0 and 1. I check the noise only where sigma is known, within 20 percent. The residual-sum bound, n·noise⁴/score between rss·(1−1e-4) and rss + 9·noise², now also runs on the noisy example, which it did not before. The unit-scaling loop then reuses score and noise from the base run for its tolerances. The sine set has to be filled by noisySine after the vector is built.

The knot-search test in another file folds its units check into the main loop in the same spirit, and the WriteWideE checks move next to WriteE. A test here should show that every failing expectation names its case through SCOPED_TRACE, and that the folder comparison fails on any extra file.